The line wrapping in this audio demo source doesn't match the project's formatting width. Two spots are wrapped early: the harmonic sum in AddNote and the rows of the kMelody table in main. Reflow them to the wider line limit the rest of the code follows, so the file passes the formatter and stays consistent. Behaviour and generated audio must not change.

AddNote builds each sample from a fundamental plus two weaker harmonics, at 0.3 and 0.1 weight. That expression is currently split across two lines even though it fits within the longer column limit the project now uses. The kMelody initializer has the same issue. It holds eight bars of eight eighth notes over C, A minor, F and G, played twice, and the first six rows are packed two per line when three fit. The final two rows are already two to a line and need no change. The cause is formatting that was wrapped for a narrower width. I am only joining lines and repacking rows, so the values, their order and the row count stay exactly the same.

I won't rename anything, add constants or split the melody table into separate per-bar arrays. Any of those would turn a formatting pass into a code change. The risk is dropping or reordering a value while I repack the rows, so I will compare the numbers carefully against the current rows. Other files may get the same reflow, and I should run the formatter over them too. For testing, the rendered output should be sample-for-sample identical to before. That pins down that the melody data and the wave formula did not change.